The start-up benchmark times the program until its main window appears, but it only works on a bare X server. Under a window manager that reparents windows, the benchmark never sees the program's own window being mapped, only the manager's frame, which has no matching title. So the run fails or times out. It also reads only the legacy WM_NAME, while toolkits may set the title in _NET_WM_NAME. I want the benchmark to find the window by its title and time the moment it actually shows on screen, whether or not a window manager is running.

Today `WaitForMappedWindow` takes the first non-override-redirect `MapNotify` it gets from the root window's SubstructureNotify selection and returns that window's `XFetchName` title. `SecondsToWindow` then compares the title prefix afterwards. This holds only when every top-level window is a direct child of the root and the first one mapped is the one we want. Under a reparenting window manager, the program's window is moved into a frame before it is mapped. Its `MapNotify` then goes to whoever watches the frame's substructure, which is the window manager and not us. The root sees only the frame's map, and the frame has no title of ours, so the comparison fails and the run yields nothing. A second problem is that modern toolkits set `_NET_WM_NAME` as UTF8_STRING, and the legacy name may be missing or differ.

My plan is to stop relying on the root seeing the map. When a client creates its window, the root still receives `CreateNotify`, because the window starts out as a root child. On that event I select StructureNotify on the new window itself. A window's own StructureNotify watchers get its `MapNotify` whatever its parent is. Selecting late leaves a race, since the window may already be mapped by the time I select. So on every create or map event, until the titled window is found, I query the map state with `XGetWindowAttributes` instead of trusting the event kind. I still ignore override-redirect windows, as before. I also move the title check inside the wait by passing `title` in, because the first mapped window need not be ours.

Being mapped is not the same as showing. Inside an unmapped frame the state is IsUnviewable. I first remember the titled window once it is mapped at all, then poll until its state is IsViewable, which means every ancestor, and so the frame, is mapped too. Without a window manager, mapped and viewable coincide, so the bare xvfb case keeps its meaning. The wait now returns a bool, since the title has already been matched.

For the title, I read `_NET_WM_NAME` with type UTF8_STRING and format 8 first, and fall back to `XFetchName`. Property reads on foreign windows can race with their destruction: a short-lived window created at start-up may be gone by the time I query it. Such requests raise BadWindow, and Xlib's default handler exits the process. I therefore install a handler that swallows BadWindow and passes every other error to the previous handler. I keep that handler in a global because the error callback takes no context. The constructor installs it and the destructor restores it after closing the display. A window that is gone reports IsUnmapped, so it simply never counts as shown.

One assumption remains: the title must already be set when the create or map event is handled. Qt and similar toolkits set it before mapping, so I rely on that. If the titled window disappears before its frame maps, the wait runs to its 60-second timeout and reports nothing. That is the right outcome for a run in which the window never showed. The header comment should now say a window manager is optional, and the `SecondsToWindow` comment should say "showed" instead of "mapped".

To check this, I would run the benchmark both under plain xvfb-run and with a reparenting window manager started on that display. Both should report times for the program and for the reference window. A wrongly titled window mapped first must not end the wait, and a window that vanishes mid-watch must not crash the run.